When the preview is paused, or stepped frame by frame with "," and ".", the current-position label still shows whole seconds. Stepping through 00:00:04.160, 04.200 and 04.240 all reads "00:00:04", while setting a mark there writes the exact time into the start or end field. So the label cannot tell me which frame I am on, and it disagrees with the mark I am about to set. While paused or stepping, the label should show the frame's time to the millisecond, exactly as a mark would. While playing, it should stay in whole seconds.

Today `labCurrent` always gets `SecondsToTimeText`. `FollowPicture` uses it for the seconds of the picture after a seek or step, and `tkbProgressTimer` uses it for the bar's whole-second `Position()`. Marks, by contrast, are written to the millisecond of the frame shown. The tests already pin this: after stepping to 4.2 s, "I" marks 4.2 while the label reads "00:00:04". The cause is one fixed formatter for the label whatever the graph's state. Whole seconds suit playback, because the text changes too fast to read more. A paused frame is something the user is choosing a mark from, so there the label should match the mark.

I will put the rule in one small function next to the other mark-text helpers. Call it `PositionText(seconds, playing)`. When playing, it returns `SecondsToTimeText`. Otherwise it returns `SecondsToMarkText(FrameMarkSeconds(seconds))`. Going through `FrameMarkSeconds` is the point: the label then shows the same snapped frame time that "I" would write, rather than a raw position that could differ in the last digit. Formatting `ExactPosition` to milliseconds directly would be simpler, but it could drift from what the field shows, especially at 29.97 frames a second, where frame 35 is 1.16783 s and must read 1.168.

Every place that writes the label has to follow the rule. `FollowPicture` passes `filterGraph->IsPlaying()`. `tkbProgressTimer` keeps the bar's whole seconds while playing, but when paused it formats `ExactPosition()`, so a seek by the bar or a refresh tick after `SeekTo` shows the frame. The existing test that seeks to 5900 ms and refreshes now expects "00:00:05.900". `imgPauseClick` should call `FollowPicture(ExactPosition())` after `Pause()`, or the label would keep the last playing whole-second text until something else moves. `imgStopClick` currently calls `tkbProgressTimer`, which would now read `ExactPosition` while the stop's seek to zero may still be settling. I will write `PositionText(0, false)` directly instead, and make that stop test's label check a `QTRY_COMPARE`.

"00:00:00.000" does not fit the present 56-pixel label in the 8-point font. I will widen it to 76 and give the track bar a minimum width of 306, so the bar gives up those 20 pixels. The accessible description should also change, to say seconds while playing and milliseconds while paused or stepping.

Edge cases: a frame exactly on a whole second. The new test expects "00:00:01" with no step at 1 s from `frames.mp4`, and expects the start field to show the same text. The 29.97 rounding case needs its own row, and so does the 25 fps case (four steps, "00:00:01.160"). Finding the first frame at or after 1 s needs a small epsilon in the `ceil`, so floating error does not skip a frame.

The test should pin the whole round trip. It steps N frames and checks that the label equals the expected text, and that pressing "I" puts that identical text into `edtStart`. Then it checks that the Pause button's play shows `SecondsToTimeText` of the bar position after a `RefreshTick`, and that pausing again shows `SecondsToMarkText(FrameMarkSeconds(ExactPosition()))`. The existing keyboard test's expectations change to "00:00:04.200" and "00:00:04.160", and its end-of-range check uses `PositionText(..., false)`.